Pressing Escape in a text field always gets swallowed, even when the field's text hasn't changed since it gained focus. The user then can't close the surrounding panel with Escape. An Escape with nothing to revert should reach the window and close the panel as usual.

Today `EscapeRestore::eventFilter` catches an Escape key press on the tracked field, calls `restoreFocused()`, and returns true whether or not anything was restored. `restoreFocused()` only bails out when there is no field or the field lacks focus. Otherwise it writes `recorded_` back and selects all, even if the text already equals `recorded_`. So an unedited field eats every Escape, and the window-level handling that closes the panel never sees it.

I'll make `restoreFocused()` also return false when `field_->text()` already matches `recorded_`. The filter will return that result, so the event is consumed only when a restore actually happened. I'm putting the check in `restoreFocused()` rather than in the filter because any other caller probably wants the same "did something" meaning. Those callers still need a look to confirm they handle the false result. Tests should cover three cases. First, an edited field reverts and keeps the Escape. Second, pressing Escape a second time passes through. Third, Escape on an unchanged field passes through.